Sort-direction options are too strict today. A client that sends an empty sort direction, or one with spaces around it such as " desc ", gets the call rejected, even though empty should just mean the database's usual ascending order. Keyword options should accept their words with surrounding blanks, and sort keys should also accept an empty value. Data methods that run several statements also need to pass values read from one statement's row to a later statement, including floating-point numbers. Those values must be readable and loggable like any other option.

Right now `ReadOptions` builds a fresh `Options` from the key presets, then walks each key in the request. For a `Keyword` key it checks the text word for word against `allowedWords`, ignoring case, and throws a `FrameError` naming the allowed words if nothing matches. `SortKey` is a keyword key over "ASC" and "DESC" only. So an empty string or " DESC " fails the whole call, because `IsAllowedWord` compares the raw text. That is stricter than it needs to be. Keyword text is pasted into SQL, so an empty sort direction just leaves the statement with the database's own ascending order.

For keywords I trim blanks (space, tab, CR, LF) from the text before the check. The trimmed text is both what gets checked and what `Convert` stores, so the pasted value never carries stray whitespace. I decide which keys may be empty with a per-key flag, `emptyAllowed`, which `SortKey` sets, rather than adding "" to `allowedWords`. That way the error message that lists the allowed words does not grow a blank entry. `IsAllowedWord` returns the flag when the text is empty. Text that is all blanks trims down to empty and follows the same rule. Other keyword keys, such as the extract-part ones, still reject empty text. Trimming applies only to `Keyword`. `Text` keys keep their text exactly as sent, as the header promises.

The second need is values that one statement reads from a row and a later statement in the same call uses. I keep these in the same `Options` object under a new kind, `RowValue`. The switch in `Convert` covers every kind, so the new kind gets a case there and passes its text through. Row values can be floats. A plain double would clash with `rtl::TDateTime`, which is a double too, so the variant gains a small `Number` wrapper. `Options` gets a `Float` accessor that throws `std::logic_error` when the value is not a `Number`, the same way the other accessors fail on a declaration fault. `AsLogText` also needs a branch for `Number`. Otherwise its final `std::get<rtl::TDateTime>` would throw on a float.

The call frame has to seed an `Options` before or apart from reading the request, so I split things up. `PresetOptions` gives just the presets, probably for checking declarations or for calls that never read a request. A new `ReadOptions` overload fills an `Options` the caller passes in. The old value-returning `ReadOptions` stays as a thin wrapper, so existing callers do not change. The overload still sets every key's preset first and returns early when there are no keys. Entries under other names, such as row values set earlier, should survive, though I still need to confirm that `Set` only touches the name it is given.

Other parts move with this. The header needs the new kind, `Number`, the flag and the declarations, plus an updated comment on `SortKey`. The row-reading code needs to produce row values of each kind. The frame needs to thread one `Options` through all the statements of a call. The statement-building code should also be checked so that an empty keyword pastes cleanly into an ORDER BY.

Tests should cover the following. A sort key accepts "", "   ", " desc ", "DESC" and "asc", with trimmed text stored. It still rejects "sideways" with the error listing ASC and DESC. A non-sort keyword key rejects "" and accepts a padded word. `Float` returns a stored `Number` and throws `logic_error` for an integer or a text value. `AsLogText` formats a `Number` through `FloatToStr`. The filling overload resets option keys to their presets and leaves unrelated names alone.